Appending a sanitized quoted literal goes over its plain stretches twice. The text is scanned once to find where the next byte needing attention sits, and then the run before it is copied in a separate pass. The constructor also keeps a leading plain prefix around only to save one of those scans. Text that is mostly plain is common, and this doubled work is the main cost there. I want each plain stretch read once and written as it is read. The output must stay byte-for-byte the same, keep exactly the counted size, and never write past the literal's end in the string's storage.

Today `walk` takes a start position and keeps a `run` index, the start of the bytes not yet handed over. It calls `next_special` to find the next byte that is not copied as it is. Well-formed UTF-8 characters with nothing to escape stay inside the run. When an escape, a replacement or a quote or backslash comes up, it flushes `sink.run(p + run, i - run)` and then hands over the piece. The constructor first finds `plain_`, the leading plain prefix. It counts from there and adds `plain_` back. `append_to` memcpy's that prefix and then walks the rest. So the Writer scans every run in `next_special` and then reads it again in `memcpy`. That second pass over the same bytes is what I want gone.

My plan is to let the sink own the plain scan. `walk` asks the sink to cover plain bytes from `i` and return where the next special byte is. For the Counter this is just `next_special` plus adding the distance to its size, so counting costs what it did. The Writer loads 16-byte vectors and stores each one to the output straight away, then tests it with `special_bytes`/`special_bits`. It goes 64 bytes at a time while it can and then 16 at a time. Below 16 bytes it falls back to `next_special` and a `memcpy` of the tail. When a vector holds a special byte, the count of trailing zeros in the mask gives its position. The bytes stored past that point are stale, but later pieces and runs overwrite them, because the output is written in order up to the full size.

The other option the code suggests is to keep the accumulated runs and just speed up `memcpy`, or to keep the `plain_` prefix trick. Either way each run is still found and then copied separately. Storing before testing is what merges the two passes. Because of that the run index goes away, and `plain_` with it, both here and in the header. Characters from 0x80 up now stop the plain scan. Each one is handed over on its own with `sink.run(p + i, prefix.length)` unless it has an escape. The escape is decoded only when `may_have_escape` says it might be needed, which is why I hold it in an optional. Text heavy with non-ASCII probably pays a little more in small copies. I accept that for the common plain case.

The point I have to argue carefully is the store bound. A store at input position `k` writes 16 bytes at output offset `k - from` past the current write point. That covers at most input bytes up to `n`, never beyond. From any byte on, the literal is at least as long as the remaining input. Each escape or replacement is no shorter than what it stands for, and the closing quote still follows. So no store reaches past `size`, and no write lands beyond what `resize_and_overwrite` was asked for. I'll put this in a comment on the Writer, since the code looks unsafe without it.

Edge cases. An empty input goes straight to the tail path with nothing to copy. An input shorter than 16 bytes never enters the vector loops. A special byte at offset 0 of a vector returns `i` unchanged and stores data that is overwritten right away. An input ending exactly on a 64-byte or 16-byte boundary leaves `bits` at zero and falls through to the tail. In every case `at` must advance by exactly `i - from`, not by what was stored.

The test should pin down more than matching output. The one-pass helper should reserve room well beyond the literal, fill it with '#', and then shrink to the head. After appending it checks the capacity was kept and that everything past the literal's terminating null is still '#'. That catches any vector store spilling past the counted size. The existing comparison against the two-step result keeps the content honest across plain, escaped, invalid and multi-byte input.